When the settings dialog is open and someone edits the server.cfg file by hand, pressing OK writes the dialog's values over the file and the hand edit is lost without warning. OK should instead be refused with a notice that names server.cfg and tells the user to read it again first. The dialog should stay open, and neither the file nor the in-memory settings should change.

A neighbouring test, OkKeepsAChangeMadeElsewhereWhileTheDialogWasOpen, shows that OK already copes with a change made elsewhere while the dialog is open: the stored file ends up with AdministratorName=Dialog. That covers changes made through the program's own save path. A hand edit to the file on disk is a different case, and probably nothing checks for it. The dialog likely writes its snapshot back blindly, so a line such as AdministratorName=Hand disappears. I want the OK handler to tell whether the file on disk has changed since the dialog took its snapshot. If it has, it shows a message box that names server.cfg and says "Read it again first", then returns without saving or closing. Quietly merging seems wrong, because the user can't see the conflict. Reloading the file silently would throw away what they typed in the dialog.

The test opens the dialog and inserts a line under [General] using CRLF. It then changes txtMaxUserCount to 7, answers the box with Ok and clicks cmdOK. It checks the message text, that the dialog is still visible, that the file bytes match the hand-edited content exactly, and that ServerSettings.General.MaxUserCount is not 7. Finally it cancels. I still need to make sure the detection does not fire for the program's own saves, so the existing test keeps passing.